Every motor move keeps one processor fully busy, because the driver controller's waits spin on the clock for their whole length. On a laptop this means heat, battery drain, and other threads starved while a stepper turns. The step timing also drifts: each USB write's time is added on top of the low and high phases, so a move runs slower than the speed it was set to. I want waits that cost only a small part of a processor and still end within microseconds of their time. Step phases should never come out shorter than the stepper electronics need.

Today `Wait(ms)` is a pure busy loop. It counts whole elapsed milliseconds on the steady clock and returns once they reach `ms`. `WaitUnlessStopped(int ms)` does the same but looks at the stop flag once a millisecond. The stepper's rotation thread runs a fixed sequence: `Wait(1)`, write step-high, `WaitUnlessStopped(stepTime)`, write step-low. So for the whole move, one thread keeps a core at full load. Every wait also starts only after the preceding write has returned, so each write's time on the USB stretches the phase that follows it.

For the processor cost, I will sleep most of the wait and busy-wait only the last stretch. I am setting that margin, `WAKE_UP_MARGIN`, at 500 µs. A timed sleep usually ends about a tenth of a millisecond late, and now and then two tenths on a loaded machine. If the thread wakes later than the margin allows, it had lost its processor, and spinning would not have saved it either. So the margin costs little processor time and keeps the precision.

For the timing, relative waits are the wrong shape. I will add `WaitUntil(deadline)` and make `Wait(ms)` a thin call into it. `WaitUnlessStopped` becomes `WaitUnlessStoppedUntil(deadline)`. The rotation thread can then schedule each edge one phase after the moment the previous edge reached the pins. The write's time then comes out of the next phase instead of adding to it. An edge that is written late pushes the rest of the train with it, because every phase is already the shortest the electronics accept. I choose that over catching up.

The hard part is knowing when a byte actually reached the pins. `writeChipByte` will record `writeBegan` just before `FT_Write`, and `writeUntilTaken` gains an optional out-pointer `edgeAt`, filled by `edgeTime(began, returned)`. A quick write, up to 250 µs, reached the pins before it returned. A write held roughly a USB frame, up to 1250 µs, went out on a frame boundary. Writes begun whole milliseconds apart therefore land that far apart too, so for those I can measure from `began` plus a 50 µs allowance. I trust that only when the bus has shown the pattern repeatedly. `frameHoldTally` goes up for each frame-like hold and down otherwise, clamped to 0..8, and the hold is believed from 6 upward. Anything held longer, or a single frame-like hold on a bus whose writes are normally quick, falls back to `returned`. Choosing the later time can only lengthen a phase, never shorten it.

Some edge cases need care. `ms <= 0` and a deadline already passed must return at once. A stop must still leave the step pulse at least 1 ms long, counted from the call, so that the pulse is seen. After that it should return as soon as the thread is woken. Retries after failed writes go through `writeUntilTaken` as before, and the successful attempt supplies the edge time. The DC driver and any other caller of `WaitUnlessStopped` probably need moving over too, and I still need to look at them. I also need to check that `<algorithm>` is included for `std::clamp`.

Tests should pin down two things. First, a 200-step move at speed 5 takes at least 200 × 6 ms, and the process's processor time stays well under the wall time, below 0.6 of it. Second, with pins that stall every n-th write, either under a frame or longer, no low or high phase ever comes out shorter than its set width.